A machine file's JSON reader can be made to misbehave by the file itself. A hostile or broken file can nest arrays thousands of levels deep, hold hundreds of thousands of elements, or contain a megabyte-long string or number. The reader should refuse all of these with an ordinary error that names the file and the place in the document. That error should have bounded length and quote only the start of any bad value. Reading such a file must never crash the driver, exhaust its stack or exhaust its memory.

Today Parse hands the whole text to json::parse and then walks the result with no limits. Deep nesting is parsed recursively with no ceiling, so a file like a hundred thousand "[" characters can use up the stack. The functions and memory arrays are walked whatever their length. The error messages also quote values whole. The library's own parse errors quote the entire token they stopped at, and wrong-kind values get dumped, which recurses through arrays and objects. A megabyte string therefore becomes a megabyte message.

My plan is to split the work. ReadDocument will parse under bounds: a depth of 32 (kMaxDepth), about half a million elements in total (kMaxElements), and errors that give a line and column. ParseDocument will then build the machine. ParseArray will take a per-array limit, kMaxFunctions for functions and kMaxRegions for memory. I'm keeping the limits as public constants so tests can build inputs exactly one element past each limit. I'd rather bound the input while it is parsed than check depth after parsing, because by then the stack has already been spent.

Every quoted value will go through an excerpt helper. Arrays and objects will be described by their kind alone. The library's messages need trimming around their "last read: '" or "parsing '" token, and any "; expected ..." suffix has to survive the trim. The constructor will take an open folder descriptor instead of a base directory string, with -1 meaning file regions are refused. Callers, probably MachineFileLoader, need updating to match. Tests should pin the exact messages for deep nesting, too many elements, and overlong keys, strings and numbers, including the 80-character cut with a trailing "...".